When an operator types a flag by hand under MANUAL QC in the station editor, the checks started afterwards should not quietly replace it. Each check that could judge that level should name the typed flag and ask first. The AUTO QC re-check and the write-back should keep it, and a later editor session should still know it. An Esc pressed while the editor is idle, for example leaving a cell or on a list, currently counts as an interruption. It should not stop the write-back that follows. The error tree should also list every flag typed by hand and every stored flag that the run does not cover.

The write-back helper in this fixture, WriteBack(), always clears AbortRequested and QcInterrupted before it runs the main window's write-back. That is fine for most tests, but it hides exactly what I now need to test: whether an Esc pressed in the idle editor leaves those flags set. I'll give the helper an AsLeft parameter that defaults to false. With AsLeft set, the flags stay as the editor left them, and every existing caller keeps its behaviour. The Esc test types into DBGrid2 and cancels with Key_Escape, then sends an Esc to ListBox1. It closes the editor and calls WriteBack(true). It expects no Interrupted result, the run's verdict of 2 written at level 3, and a "Flags written into the station database: " message. The EditorCheck test that used to expect AbortRequested after an Esc on ListBox2 has to flip to expecting both flags false.

For the hand-typed flag I need a few helpers. RunFlag reads the run's flag for a level straight from the PTS_Data level flag table via LocalRows, ordered by PRES. That lets me tell the grid's value apart from what the run stored. OutOfClimat finds the first level from a start index whose pressure lies between 20 and 60 dbar, the interval the fixture's climatology treats as out. I take two such levels: Typed gets the hand flag, and Judged is left for the checks, so each pass has a visible verdict to compare against. Named looks for "station N, P dbar, TEMP: F" in the messages, which is how a question should name the typed flag.

The main test types 3 at Typed and then presses BitBtn5, BitBtn4 and BitBtn3 in turn. BitBtn5 and BitBtn3 should ask, and the test answers No. BitBtn4, "Check metadata", should say nothing. After each press the grid flag, the run flag and the Judged flag together must read "332". Then AUTO QC is switched on and a value at Judged is edited, which triggers a re-check. That re-check must not name the typed flag and must keep it at 3. The write-back then stores 3 and 2.

The second half covers a later session. I write a print value into ProfilePrintsField that marks the station as edited, and the write-back holds it back, so NotWritten has size 1. A new editor under MANUAL QC must still name the 3 on BitBtn5. Answering Yes lets the check set 2, and a second press no longer names it. The next write-back writes 2. This pins down that the typed flag survives across sessions but stops being protected once the operator has let a check replace it.

The tree test sets the PSAL flags of the run's rows to NULL and stores FPSAL = 2 at level 1. The tree must then show that stored flag under PSAL. Typing 4 at level 3 must add a TEMP node at once, and typing 1 back must remove it. Editing Lon under MANUAL QC must leave the tree unchanged. I build the expected "PSAL PRES=" paths with FormatFloat("0.0") so they match the node texts.

On the production side, the editor probably needs a way to find hand-set cells for the parameters a check judges, which are the pressure's and the parameters' flag columns. It also needs to word the question that names them. The tree updating also has to handle a station that has no root node yet, so that a not-written mark the check itself leaves still shows up.